Several parameterized test files have hand-wrapped case lists that do not match the project's automatic formatter, including the SAX parser document cases. Running the formatter rewrites these blocks, so any later edit to a test file drags in unrelated layout churn, and a formatting check would flag them. I want these test files to match the formatter's output exactly, so that formatting stays stable and reviews show only real changes. No test case, input string, expected event list or case order may change; the suites must run exactly as they do now.

In the SimpleSAXParserCases instantiation, the ScanCase list is written by hand: `::testing::Values(` ends its line, and each case sits on its own line with a fixed four-space hanging indent. Longer cases put the expected event list on a continuation line aligned under the label. The formatter does not produce this. It aligns arguments just after the open parenthesis of `Values`, keeps short cases on one line, and when a case does not fit it puts the label, the input and the expected list each on their own line.

The cause is simply that these blocks were laid out by hand, or before the current format settings, and never passed through the formatter. The same holds in the other test files: the regular expression search cases and the writer layout cases have the same kind of hand layout, and the escape round-trip cases are also hand-wrapped, though they already align after the open parenthesis of `Values`. So I am running the formatter over all of them, not just this one, and then checking each result by eye.

I could wrap these blocks in directives that turn formatting off and keep the current look. I am not doing that. It would leave islands that drift from the house style and need manual care forever, and the formatter's layout here is readable. Accepting its output is cheaper than defending exceptions. One result looks a little odd: the "entities are not decoded" case breaks right after `ScanCase{` and puts all three fields on the next line, because that is how the formatter fits it. I am keeping that rather than hand-tuning it, since any manual tweak would just be undone on the next run.

The main risk in a pure reflow is changing a literal by accident. Several cases have escaped quotes, like the declaration case with `version=\"1.0\"` and the attribute case with `type=\"i\"`. Some have characters that look like markup inside strings, like `'1<2'` and `&amp;&lt;`. The slash case `<//b>` is another. I need to confirm that each string and each expected vector stays byte for byte the same. I also need to confirm the cases stay in the same order, because the instantiation and any name generator depend on them. In the other files, the escape cases with long runs of backslashes and the NUL-byte `std::string("a\0\xff", 3)` constructions need the same check. So do the lambdas in the writer cases, which the formatter splits across lines.

For verification, no new test is needed, because the behavior must not change. The existing suites should build and run with the same number of instantiated cases under the same names. A second formatter pass over these files should change nothing, which shows the layout is now stable.